When a second copy of the program opens a match that another running copy holds, it correctly gets the match read-only and says who holds it. Configure > Matches and Games still lets that second copy edit and save the same match's details, such as its site, or delete it, which goes around the hold. The open match should still appear in that dialog but not be changeable there, and the dialog should say why in the same words as the read-only message. Other matches of the season should stay editable, and once the match is taken over it should be editable again.

Today the dialog's EnableControls sets every field and the Save and Cancel buttons from a single flag. Delete also needs a selected match. OnButtonSaveGame then loads the stored record and writes the edits. Nothing in either path asks GKorvexActiveCompClient whether the selected match is the one this program has open read-only. So the read-only state set when the match is opened only protects the play-by-play view. The season record and the match file can still be changed from the configuration dialog while another process is scoring.

I don't want to disable the ID_CONFIG_MATCHES command itself. The dialog covers every match in the season, and only one of them is held. The check belongs to the match chosen in the dialog. I'll add a small helper that returns the read-only reason when three things are true: the selected id is non-zero, it equals GetOpenCompIDValue(), and IsCompReadOnly() holds. Otherwise it returns an empty string. EnableControls uses it to turn editing off for that match only. Because EnableControls runs again on every selection change, choosing a different match brings the controls back. Taking the match over clears the read-only flag, so editing comes back then too.

The user needs to see why the fields are grey. I'll set the reason as the tooltip on Save, Cancel and Delete. I'll also show it in a word-wrapped label under the header that is hidden when there is no reason. Giving the label an object name lets a test find it, and all three places use exactly the text GetReadOnlyReason() returns. On top of that, OnButtonSaveGame checks the same helper before it touches the stored record and just tells the user the reason. The buttons are already disabled, but the save path shouldn't depend on widget state alone.

Edge cases: a new or unselected match has id 0 and is never held. A match that is open but writable gives an empty reason, so nothing changes for the normal single-program case. Cancel is disabled along with the fields, which is harmless because there is nothing to revert. The actual dialog in the test is probably a subclass of the one I'm changing, so the per-selection logic should reach it through EnableControls. That still needs a look.

For the test I need a second process that holds the match. The existing takeover test forks one inline, with a pipe, a pause loop and a local killer struct. I'll lift that into the fixture: a small struct that owns the pid, kills the child with SIGKILL, checks that it died by signal, and kills it in its destructor. Next to it goes a start function that forks, opens the match, runs a callback on the view, and signals readiness. The existing test then just passes its lineup-and-ace entry as the callback.

The new test opens the match read-only and opens the dialog through the command, which must stay enabled. It chooses the held match, types an arena and clicks Save. It then checks several things. Save, arena and Delete are disabled. The tooltip and the visible note both equal the reason. The stored ARENA, the match rows and the match file bytes are unchanged. No new message appears. Next it adds another match and checks that it saves with no tooltip or note. Finally it kills the holder, reopens the match, confirms it is no longer read-only, and checks that the arena edit now goes through. I'll also check the message count at the end of the existing test, so that taking over stays silent.